When a new take starts on the same device and format as the running capture, the capture reuses the existing input stream as long as it is not stopped. If that stream has quietly stopped delivering sound, the new take records nothing. A new take should reuse the stream only when it is actually delivering audio, and otherwise get a fresh stream that works.

Right now `AudioCapture::start()` keeps the current `QAudioInput` whenever the device name and format match, `m_running` is set, and the input's state is not `QAudio::StoppedState`. The state check is weak. The sound server can stop feeding data while Qt still reports the input as active or idle, and the reuse path then hands a dead stream to the new take. The stream's state is not a reliable signal of health. Whether bytes have come in recently is. So I'll record the time of the last non-empty read in `onInputReady` in a new member, `m_lastSoundNs`. Reuse then also requires that value to be nonzero and less than a `FlowingNs` window old, measured with `clockNs()`. I'm choosing this over using `m_noDataTicks`, because `start()` resets that counter to zero before the check.

When reuse is refused, `stopCapture()` runs and a new input is built. `m_lastSoundNs` must be cleared at that point so a stale time does not count toward the new stream. A zero value also covers a stream that has never delivered anything. A test should check three things: reuse happens when a chunk arrived recently, a new input is created once the window has passed with no data, and a stream that never produced sound is never reused.